When restartApp or restartFromInstallDir cannot start the successor, the host only notices if the child dies within its short liveness check. On a slow machine the exec can fail after that window. The host then reports success and quits, and nothing takes its place. Even when the failure is caught, the log says only "Restart child exited immediately" and never gives the reason. The host should learn the exec's actual result however late it arrives, answer the usual error, keep running, and log the exec's errno text. Tests should cover a slow failing exec.

Today the restart path starts the successor and treats it as started unless it exits within a brief liveness check. The error answer is "EXCEPTION: Restart failed: could not exec new instance". The log line is "[VPNManager] Restart child exited immediately (exec failed)", or the managed-runtime variant. The existing cases are a non-executable file, a missing interpreter, and a bogus ELF. All three fail fast, so the timing check happens to catch them. Nothing tells the host why the exec failed, and nothing catches a failure that comes late.

The cause is that the host infers the exec's result from timing when it should ask for it. A longer window only moves the race. The fix in the spawning code is probably a close-on-exec channel from the child. A successful exec closes it with nothing written. A failed exec sends its errno before the child exits. The host waits for one of these two outcomes and not for a deadline. It then logs a second line, "[VPNManager] exec: " followed by the strerror text, under the existing "exited immediately" line. I still need to look at the spawn code for both restart paths, so that restartFromInstallDir's managed-runtime exec reports the same way.

The test is the hard part. I need an exec that fails, but only well after the liveness check. A sleep in the launcher does not work, because a script that runs has already been exec'd. Instead I take a write lease on the launcher, using F_SETLEASE with F_WRLCK on a read-only descriptor. Any open of the file for reading, including the exec's own open, then blocks until the lease is released. A small RAII class, SlowOpen, holds that lease. Its thread polls F_GETLEASE. When the lease no longer reads as F_WRLCK, a reader has started breaking it, so the thread waits `hold` longer and then unlocks. Join reports whether that wait happened. The test uses this to prove the exec really reached the launcher, so the test cannot pass by accident. SIGIO has to be ignored while the lease is held, because the break notification would otherwise kill the test process. The destructor restores the previous handler. If the open or the lease fails, the test asserts with strerror(errno) so the reason is visible.

There are edge cases. The poll is bounded by kTimeoutMs, so a restart that never execs cannot hang the test. The hold of one second is, per the comment, ten times the liveness check, and it must stay under the kernel's lease break time. Otherwise the kernel revokes the lease on its own and the delay disappears. The launcher is written fresh for each case before the lease is taken, so WriteFile's descriptor has to be closed by then, or the lease is refused.

For assertions, each case now carries the expected errno text and a slow flag. The new slow case reuses the missing interpreter, expecting "No such file or directory". The others expect "Permission denied", "No such file or directory" and "Exec format error". I record the stderr size before each call and search only after that offset. That ties each pair of log lines to its own case. The managed-runtime refusal test should likewise expect "exec: Permission denied" right after its "exited immediately" line.

After the loop, the existing test counts lines in stderr. With an extra exec line per failure, and a fourth case, that count and what it matches need a look, so the count stays accurate. The header comment should also mention the late-failing exec. The new includes are fcntl.h, chrono, cstring and thread.